The GUI program tests don't cover what happens when a page navigates away on its own. Two behaviours need to be pinned down. An address outside the app should be handed to the desktop, and the window should stay on its current page without showing a failure. A web-app address that can't be reached should bring up the local offline page. These paths break easily and nothing catches it today.

The driver can wait for a page to finish loading and for a load to start. But "started" is only recorded from load-changed using the view's URI, and a load the page starts itself doesn't show its address before it commits. So a page-initiated navigation to an outside address that gets blocked would never be seen, and the test would have nothing to wait on. I'll also record the navigation request's URI from decide-policy as a start. I'll keep an ordered log of starts and finishes and add a wait that holds until, after a start with the exact URL, there is a finish and no later start. That lets the outside-address test wait for the load to end and then check that location.href is still START_PAGE.

I trigger the navigation from the page with setTimeout so call_js returns before the document goes away. The offline test navigates to web_origin() + "/chat" and waits for the local origin's offline.html with k=offline and an encoded u prefix. The window's initial m_committed_url should probably be "about:blank", since a new web view holds an empty document. Whether the policy code depends on that still needs a look.